The graphics layer has no font manager yet. The game's font registration does nothing, so the three font files in the data archive are never installed and text cannot be drawn with them. The graphics object should own a font manager once the device exists and let the game reach it. It should be torn down cleanly, before the device goes away, so the game's fonts load and render.

Today APIGraphics owns the sprite renderer, effect cache and texture definition cache. The font manager appears only in comments. Create() has a placeholder comment where it should be built, Release() says it will be released "when they exist", and MyGlobals::RegisterFonts is empty. I'm adding a std::unique_ptr<FontManager> member next to the sprite renderer with a forward declaration, and a GetFontManager() accessor documented as null until the device exists. Create() builds it right after the device succeeds. Its failure path calls Release(), so a null manager has to be tolerated there. I use a member unique_ptr rather than a global or a context-level object because the manager depends on the device and must die before it.

Ordering in Release() matters. Fonts probably register as reset objects, so I reset the manager first, while the reset registry still exists, then clear the effects, then release the sprite renderer and the device. I'll update the header comments to name the font manager in that destruction order. On the game side, RegisterFonts fetches the manager through m_context->graphics. It returns early if either is null and adds the three archive fonts as memory fonts. A test should check that GetFontManager is null before Create and non-null after. It should also check that Release empties it before the device goes, and that calling RegisterFonts without graphics does nothing.